The test helpers can only run scripts in and load pages into the web view that a WebViewFixture owns. Tests that exercise the GTK backend's own web view end up keeping their own copies of the main-loop iteration and load-waiting code. Running a script and loading HTML should work for any WebKitWebView. The backend tests should then be able to drop their copies.

Today WebViewFixture::run_js builds a ScriptCall, starts webkit_web_view_evaluate_javascript on m_web_view with a cancellable, and waits through wait_for_script. None of that depends on the fixture except the view pointer. The GTK backend test keeps its own iterate_until loop, which polls g_main_context_iteration with a sleep. Its load_page connects to "load-changed" and waits for WEBKIT_LOAD_FINISHED. It never listens to "load-failed", so a failed load only shows up as the finished flag. I will lift both operations into free functions in the testing header that take a WebKitWebView*. run_js will then forward to the script one. I won't widen WebViewFixture, because the backend's view belongs to GtkShellWebView, not to a fixture.

The load helper connects to both signals, records any GError message, and runs run_main_loop_until against the timeout. It disconnects both handlers on every path. On timeout it stops the load and returns an error that names the limit in milliseconds. A recorded load-failed message comes back as an error, not as success. The backend test then uses these helpers and run_main_loop_until in place of its own code. Tests should cover three cases: a plain load succeeds, a script result comes back as JSON, and a load that fails reports its message.